The cavity tracer gives wrong answers or fails on several edge cases where it should behave consistently.

A point detector more than about 1e162 mm up makes the double tracer send every ray straight down the axis, so its EE disagrees with the same cone seen from nearer. A parallel beam or cone straight down from beyond double's range, or from an infinite height that a saved dataset can hold, fails "OUT OF APERTURE". A cavity scaled down to a thousandth or millionth of a millimetre gives a different EEiso from the same shape at full size. An axial beam or cone through a pinhole whose radius equals the off-axis offset misses entirely.

Scale and distance should not change what a ray sees, and these cases need regression tests.

In the small-cone branch, the conical launcher draws 1 - cos as 2 s² u, with s = sin(w/4), and then takes the sine of the polar angle as sqrt(om (2 - om)). For a point at 1e200 or 1e300 mm, the half-angle is tiny and s² underflows in double. om becomes 0, st becomes 0, and every ray runs exactly down the axis onto the hot apex. I can keep mu = 1 - om, because mu rounding to 1 is harmless. The sine must not pass through s², though. It equals 2 s sqrt(u (1 - s² u)), which stays representable as long as s does. I also take |s| so that a negative angle cannot flip the direction.

The straight-down case fails for a different reason. The directional launcher moves a far beam's start to the aperture plane by adding sn times (Z - za) / cs. With sn equal to 0 and the height at INF, that product is 0 * INF, which is NaN, and the ray is then out of the aperture. The honest fix is to note that a vertical ray crosses the plane directly under its start and skip the product when sn == 0. I prefer this to clamping the height, because clamping would quietly change results for finite tilted beams. The cone's start through the apex has the same INF * 0 shape for a ray straight down, so it needs the same special case. The distant detector at INF already completes, and I should leave it alone.

The tiny-cavity failure comes from the hit search's absolute tolerance of 1e-9 mm. Near the apex of a cavity a micrometre across, the next wall is closer than that, so the root is discarded and the ray leaves after one hit. The tolerance has to scale with the geometry. I will keep a root tolerance on the tracer geometry, fill it when the geometry loads, and use it where the intersection code now reads the constant. How it is derived from the cavity size still needs care, so that full-size results stay the same.

Axial rays are kept NodeR[1] * 1e-6 off the axis. When the aperture radius is no larger than that, the offset lands on or beyond the rim. The normal beam already steps back from the rim to 0.999999 of the aperture radius, so I will share one helper among the three launchers. It takes the usual offset when it lies inside the aperture, and otherwise a point just inside the rim. With a pinhole ten times smaller, every kind then enters and sees the cavity behind it, as the normal beam does.

Another concern is that a run whose weights sum to zero or to a non-finite number would store EE 0 or NaN as if it were a result. The run summary should fail with its own message instead. That gives the distant-detector underflow cases where every weight rounds to 0 a clear failure until they are fixed there.

The tests should compare against a nearer or larger reference rather than fixed numbers. One test puts a point detector at 1e200 and 1e300 in the double tracer against the extended tracer at 1000 mm, with the cone angle set to subtend the same aperture. Another checks kinds 1 and 2 straight down at 1e400 and INF in both tracers against a height of 3. A third runs kinds 0 and 2 on cavities scaled by 1e-3 and 1e-6 against scale 1. A fourth puts every axial kind through pinholes of 1e-6 and 1e-7 against the normal beam. A weight cutoff of 1e-3 keeps the nearly closed cylinder from tracing until the weights underflow.